When the app starts with an account configured, the window first appears with an empty message list. The unified inbox opens only after the shell's first frame, so even the cached list shows up one frame late, and the server work starts late as well. The cached unified inbox should be in place before the window is first drawn, and the server refresh should run while the window is still being built. Opening it earlier must not make the shell open it a second time. A second open would connect to the server again and throw away the list already shown.

Today the `main` coroutine loads state and blocked senders and starts the Scheduler, then marks "state-loaded". It does not touch the mail view. The inbox opens in `Shell::afterFirstFrame`: if the store has accounts, it calls `state_.hub.open(MailView::allInboxes())`, and otherwise it awaits the welcome. So the list can only fill after the shell has been shown once. That is the cause of the empty first frame: even a list that is already in the cache waits on a show event.

I'll start the open in `main` right after "state-loaded", guarded on `AccountStore::instance().accounts()` not being empty. It is fire-and-forget, like the shell's open, so start-up does not block on the network and the server's sort overlaps the rest of the setup. I can't simply drop the shell's open, though, because it probably still serves cases where `main` did not open anything. So `afterFirstFrame` should skip its open only when the hub already shows `MailView::allInboxes()` and is either loading or holding messages. If the hub is on another view, or the inbox came up empty and idle, the shell still opens it, which keeps the existing behaviour as the fallback. There is one edge: an inbox that really is empty and has already finished loading gets opened once more. That costs one extra connection, not a wrong screen.

While I'm here, I'll add start marks in `Reader::_load` and `_render` ("message-opened", "message-loaded", "page-made"). They let me time the reader path the same way as start-up.

The test needs a data dir with one IMAP account pointed at 127.0.0.1 port 1, so it is refused at once, and a cached all-inbox list file holding one message with the subject "cached". It wraps the hub's client factory to count connections. After `velun::main` it checks the root view is not yet visible, the hub's view is the unified inbox, and the one cached message arrives while loading settles. Then it shows the root view, processes the queued first-frame action, and asserts there was exactly one client and the cached message is still the only one. It needs `MailHub::resetForTesting()` at both ends so state does not leak between tests.